Nothing checks how the page bindings read back what the user typed or picked. A frequency field shows hertz as megahertz with the language's decimal separator, and it has to accept either a comma or a point, ignore surrounding spaces and round to the nearest hertz. It has to refuse text, empty input, negatives and anything past 32 bits. Integer fields should refuse fractions. A choice should map the selected index onto its value and refuse "nothing selected" or an index past the end. Without coverage, a regression here writes wrong values to the device data silently.

The conversions already go both ways. `load` turns an attribute into what a control shows, and `store` turns what the control holds back into an optional value. `store` returns nothing when the input cannot become a valid attribute value. The existing `bindingsWriteThroughTheRules` test checks names and scan flags written to a channel. It never exercises the megahertz path, and nothing probes `store` with bad input. I want a data-driven test that builds each conversion from a short key: `binding::Megahertz` with "," and 5 decimals, `binding::Integer`, and `binding::Choice` over 0, 5 and 10. It feeds a shown value to `store` and compares the result with an expected QVariant. An invalid QVariant in the expected column means "no value expected".

The cases I care about are the boundaries. "462,5625" and " 462.5625 " must both give 462562500, so both separators are accepted and whitespace is trimmed. "136,0000004" must round to 136000000 rather than fail on extra precision. "abc", "" and "-1" must give nothing. "4295" MHz is 4,295,000,000 Hz, just past what an unsigned 32-bit value holds, so it must be refused rather than wrapped. For integers, " 12 " is accepted and "1.5" is refused. For a choice, index 1 maps to 5, while -1 (nothing selected) and 3 (past the three values) give nothing.

Comparing the QVariants alone is too loose, because QVariant equality can treat an unsigned 462562500 and a signed one as equal. The test also compares `typeId`, so megahertz must yield an unsigned int and integer must yield qint32. The attribute writer probably depends on the stored type, so that is worth pinning.

I also want a round trip on real page data. I take the first child of the "frequencies" element in the CUD41600 fixture and load its "freq" attribute through the megahertz conversion. It must show "461,03750", with five decimals and a comma. Feeding that string back through `store` must give 461037500 exactly. That ties the display format and the parser together, so a change to one that breaks the other is caught.

Alongside this, gap collapsing in the base view currently feeds the already-collapsed `m_rects` back into `CollapseGaps`, so repeated collapses compound. Keeping the template rectangles separately and always collapsing from them fixes that. The unused failure message numbers for colouring and resizing can go too.